The area dialog reports a coordinate box that does not hold a number by passing finished message text to the message area. Elsewhere, failures are becoming structured problem codes, with the wording produced in one place. The dialog should report these errors as problems as well, so that user-facing text and how errors are handled stay consistent across the app.

Right now AreaDialog::set walks the four boxes in north, west, south, east order and parses each one with core::parseDegrees. When a value fails to parse, it calls messages_.show with the matching entry from kNotNumberMessages, which is an array of messages::Text. It then puts focus on that box and returns. The wording lives in the dialog. The new core problem module already turns Problem::NorthLatNotNumber and the other three codes into those same message texts, so the dialog only needs to name the problem.

I'll swap the array for core::Problem values in the same box order and call messages_.report with a Status built from just the problem. The index still lines up with boxes_, so the right message goes with the right box. Once that's done, the dialog no longer uses core/messages.h and I can drop the include. A test should enter non-numeric text into each box and confirm that the reported problem matches that edge, that focus lands on that box, and that no later box is checked.